Several tests in this suite make store operations overlap, or keep them in flight, by timing. Reads are held by a flag that is polled every 5 ms, and overlap is made visible by a fixed read delay. Writes are delayed by a set number of milliseconds, with a wait between calls. This makes the tests slow and, on a loaded machine, flaky. They also prove less than they claim: "reads happen one after another" is only inferred from the log order after a 5 ms delay. The tests should control exactly when each held operation goes on. That way overlap, or its absence, is asserted directly and does not depend on the clock.

Today the recording store in the tests forwards to a real store and bolts timing on top. Its `get` loops on `holdReads` with 5 ms pauses and then waits `readDelayMs`, and every write waits `writeDelayMs`. In this file, `AdminCheckFailuresLeaveThreeTabs` and `CounterFollowsTheListAndRedraws` toggle `holdReads` around the code under test. `CountsOneReadAfterAnother` sets a 5 ms read delay and hopes that overlapping reads would interleave in the begin/end log. That is an indirect check, and it passes by luck if the scheduler happens to serialize them anyway.

I want the recording store built on a gated store. A test holds a kind of call (`GatedStore::Get`, `GatedStore::Writes`), waits until calls are parked at the gate, lets them go one at a time or all at once, and asks how many are held. The recording store keeps its logs, its `failReads` flag and `failNthWrite`, and lets the gated base class do the forwarding. The timing knobs go away entirely, so every test that still uses them has to be moved over. That includes the relay-write, removal, invitation and linking tests. Writes that used a delay need an explicit `waitForHeld` before they can be observed mid-flight.

For the three existing hold/unhold sites here, the switch is mechanical: `hold(Get)` replaces setting the flag and `release()` replaces clearing it. The counter test still waits on the `reads` log growing before it checks that the old number stays. For the one-after-another count, I start `onlineSay` without running it to completion. Then, six times, I wait for a held read, assert that exactly one read is held, and release that one. Sequential reads only ever park one at a time, while parallel ones would pile up at the gate. After the loop I release the gate fully so nothing later is blocked, and I keep the expected begin/end log check for the six linked codes. The document with no code is correctly never read.

Edge cases to keep in mind: `waitForHeld` must time out rather than hang, so it goes under `ASSERT_TRUE`. The loop count has to match the number of real reads, which is six here. And `release()` must come before `run`, or the awaited task deadlocks. In the "shell is gone" case, the release still happens after the object is destroyed, so the dropped answer is still exercised.